The table-driven test structs declare their fields in lower-case snake or plain style (text, search, replacement, bar_or_null), unlike the project's PascalCase member naming elsewhere. Rename the fields so the tests follow the naming convention consistently. Test behaviour must not change.

In the ReplaceAllInPlace test, the local Case struct has fields text, search and replacement. The loop reads them to seed a Text, call ReplaceAllInPlace with a stale scratch buffer, and compare against ReplaceAll, streaming text and search into the failure message. The other test tables (cleanup, swap-and-suffix, option edits, text helpers, progress) use the same lower-case style. The fix is a pure rename to Text, Search and Replacement. Every use inside the loop has to follow, including the ones in the failure message. The initializer lists are positional, so the case rows stay as they are.

One thing to watch: a field named Text in a struct has the same name as the type Text. Inside the loop, the local is written as Text text = c.Text. There the type lookup happens outside the struct, so it still resolves. Only a use of Text as a type within the struct itself could clash, and none exists. A rename is the whole change, so the test needs no new checks, only compiling and passing as before across all the renamed tables.